The order check and the check of unbooked lines each build their check settings by hand. That covers the date, the multi-warehouse flag, the past-dates rule, the dialog options, the repair time window and the branches to take stock from. Because the two copies are separate, a setting added to one can be missed in the other, and then the two checks quietly disagree. Both should always check against the same session rules and options.

In TFrmMain, createOrderCheck fills an OrderCheckRequest field by field after its database-connected guard. createLinesCheck repeats the same assignments inside its lambda before calling CheckLines. The fields are today, bMultiLager, bDispoCheckOhneVergangene, options from m_options, the sRepaZeitVon/sRepaZeitBis window, and sources from sourcesRequest(). The two blocks match now, but nothing keeps them that way. I will pull the construction into a const member, orderCheckRequest(), declared next to sourcesRequest() in the header, with a forward declaration of OrderCheckRequest there. createOrderCheck keeps its bDatabaseConnected check before building the request, so behaviour stays the same. createLinesCheck passes the result straight to CheckLines.

I could have built the request once higher up and handed it to both, but each call site reads the options at the moment it checks. A method that builds the request on each call keeps that timing. The same duplication exists for the "Anfrage: …" verdict wording. Both the dialog's verdictText and the command-line table writer carry their own switch, so those should move to one shared LinesVerdictText next to OrderVerdictText. A test should show that an order check and a lines check run under the same session and options get identical request fields. In particular it should cover the repair window and sources. It should also check that lines results keep the "Anfrage:" wording in both the dialog and the table output.